The websocket session counts its connection under the remote address a second time when an HTTP connection upgrades, even though the HTTP session already counted it at admission. The per-address count then drifts, and the listener's caps stop matching the real number of live connections. Each connection, plain or upgraded, should be counted exactly once, from admission until it really ends.

Right now the TWebSocketSession constructor calls FState->Count(FRemote), and its destructor calls FState->Uncount(this, FRemote). That makes the websocket an owner of a count in its own right, separate from the admission the HTTP session received when the connection was accepted. The count should belong to the connection, not to whichever session object holds it at the moment. So the websocket session will take a TAdmission by rvalue from the HTTP session's Upgrade and keep it as the member FAdmission. The count then lasts as long as the websocket and is released when the websocket is destroyed.

The destructor only has to call FState->Forget(this) to drop its closer registration. THttpSession needs the same treatment: it holds FAdmission and moves it on in Upgrade, so a moved-from admission in the HTTP destructor must release nothing. That moved-from behaviour probably still needs a check in TAdmission itself. The !FOpened disconnect report stays as it is. A test should show that across an upgrade the per-remote count stays at one, and that it returns to zero after the websocket closes, including when the upgrade never completes.